The agro list pages built on the shared soil-row base have several gaps. The address picker and land-user combo sit in the tool row with no labels. A newly added row does not open on the column the user fills first. If the user cancels that row untouched, an empty placeholder stays in the table. A page cannot find a row while its key field is being edited. Grids have no way to show a group caption over several columns, which the sub-zone grids need. Together these make adding and editing reference data awkward and leave stray rows behind.

Today `AddLandUserChoice` adds the `TfrmKLADR` picker and the land-user combo straight to the tool row, and the combo's tooltip is the only hint. I want an optional pair of captions, with empty as the default so existing callers keep their layout. When a caption is non-empty I place a `QLabel` before its widget and set the widget as the label's buddy. Pages that want "Адрес" and "Землепользование" can then pass them.

`AddRow` currently inserts the row, re-reads the list, tries `locate` on the new key, and enters edit mode, but it returns nothing. The grid's current column stays wherever it was. Callers need to know whether the new row is actually the current one before they do anything more with it, so `AddRow` should return a bool: false on the early exits (no admin role, no connection, the drop question declined) and otherwise the result of `locate`. It should also take an optional start field. Once edit mode is on, I go through the grid from `FixedCols` onward and move to the column whose field has that name. I do this before `ApplyRules` so the enabling rules see the final position.

The untouched placeholder is the harder part. The soil pages let the data module write edited rows itself, and `ReceiveRowWrites` already hands it the error target and the page pointer. I want the module's cancel path to be able to delete the row. `HoldNewRow` puts the freshly added row into edit and sets `dm->DeleteOnCancel`, so Escape means "remove it again". For that, the module needs a callback into the page. I add a `std::function` slot to `ReceiveRowWrites` and keep a pointer to it, so the destructor can clear it next to the error slot and the module never calls into a page that is gone. The callback raises `quietDelete_` around `DeleteCurrent` and lowers it afterwards.

In quiet mode `RemoveRows` has to behave differently in two ways. First, it must not call `EndEditMode`. Ending edit mode would post the half-filled row, and the module would refuse that row, which is exactly the edit being cancelled. Second, the drop-type-1 question must not be asked again, because it was already asked in `AddRow`. I take a copy of the flag before the remove runs and capture it in the confirm lambda, which then returns true when quiet. I prefer this to a separate delete path because the real deletion, its refusal messages and its logging all stay in one place.

`StoredKey` covers rows whose key the user is changing. While the dataset is editing it returns the field's `oldValue`, and otherwise the current value. That lets a page locate or delete the row as it is stored in the database rather than as it has been typed. `SetCaptionGroups` merges the first `spanned` header columns over both rows. For each group it merges row 0 from the group's first to last column and sets the caption from UTF-8, then repaints the viewport. The sub-zone pages will describe their "Коэффициенты…" and "Структура севооборота" groups with it. The header needs the forward declaration of `TTavDBGrid` and `<vector>`.

Tests should pin down several things. Adding a row lands on the start column. Escape on an untouched added row deletes it with no question and leaves the other rows alone. A page destroyed before the module fires does not crash. The labels appear and are buddied to their widgets. The header groups carry the expected captions and spans. I also need to check the callers of `AddRow`, which now returns a value, and add `HoldNewRow` calls on the pages that want placeholders.